When the self test's device file for the test device is rejected by the loader, for example because max_address_Hi is not a valid integer, the loader's message appears. But the self-test page keeps showing the previous attempt's "Completed!" status. A refused device file should count as a failed attempt. Its message should stay, and the status should read "not connected" so users aren't misled.

In SelfTest::SelfTestStep, when a device is selected the run reports the pass count and, if stopped, the user-stopped message. When nothing is selected, because the loader refused the HARDTEST.INI file, the step clears running_ and returns. The loader has already added its own explanation, but nothing touches the status, so whatever the last run set, such as kCompleted, stays on the page. I want a branch for the not-selected case that only sets the status to kNotConnected. It should not add another message, since the loader already said why. Adding a second, generic message there would duplicate or contradict the loader's text.

The test needs to reproduce the stale state. It first runs a successful attempt and checks kCompleted. Then it writes a HARDTEST.INI with max_address_Hi=abc and clears the records. It expects exactly the warning and "'abc' is not a valid integer value", with status kNotConnected. After closing the window, the user's device should be back, which ExpectUserDevice checks.